In the list forms, an amount field accepts a value like "3.5" and quietly reads it as some other number, and the numeric keypad's "." cannot be used as the decimal comma. Typing "30.000,00" or keypad "." should work, and malformed amounts should be refused with a message, not misread.

Today CampoValor::textoPonto parses the text with LeNumeroBR and falls back to "0" when that fails, so a bad amount either silently becomes zero or is read as something else. The key filter also cannot tell a keypad "." from a main-keyboard one, because CampoFiltrado calls FiltraTecla without the keypad modifier. I plan to pass Qt::KeypadModifier through so the keypad dot becomes the decimal comma and the main dot separates thousands. I also plan to parse with a stricter LeValorDigitado and expose a check on the header, valorValido, that is true for empty text or a well-formed Brazilian amount. I prefer this to relying on textoPonto's fallback alone, because the fallback hides the error.

JanelaLista::Ok then loops over the enabled CampoValor children. It shows kMsgValorMalFormado, focuses the first bad field and refuses the row. Whitespace-only text counts as empty. Tests should cover "30.000,00", "1234,5", empty and "3.5" being refused. They should also check that the keypad and main-keyboard dots map differently.